The server console's log keeps its last 2000 lines whole, and every buffer and reply becomes one line. A client that fetches a 20 MB message thirty times therefore makes the log hold around 600 MB. The log should stay bounded in memory however large the traffic is. The newest lines should stay intact. Older lines may be cut down to their beginning. Each line should still be drawn short and say how many bytes it originally had. The administration window tests should also get simpler, with no pre-made mailboxes the F5 test doesn't need.

Today the log bounds itself only by line count. A single line can be as large as whatever buffer was sent, so 2000 lines put no useful limit on memory. The console test hid this. It added one 10 MB line that is all prefix and one "2<" line of 10 MB plus CRLF. It checked that the drawn text is short and ends in "bytes)", and that Line(0) still held every byte. Nothing in it stopped the log from keeping every large line in full.

I want a byte budget on what LogList keeps, not only a line count. Lines are newest first, so row 0 is the latest and the last row is the oldest. The rule is that the newest lines stay whole and older ones are cut to a fixed head once the total would go over the budget. I would rather cut than drop lines, because dropping would lose the record that a transfer happened, while cutting keeps the prefix and the start of the data. The drawn text still has to report the original length, so each kept line has to remember its true size apart from the bytes it holds. Otherwise the "(N bytes)" suffix would print the cut size.

The test should copy the real pattern: ten rounds of a 20 MB "2>" buffer followed by "2-SendComplete", then one 20 MB line with no prefix. It then sums Line(r) over Count() and requires the total to stay within LogList::MaxKeptBytes. It pins the shape too. Row 0 is the bare big line, whole. Row 2 is the newest "2>" buffer, whole. The row before last is the oldest "2-SendComplete", untouched. The last row is "2>" plus big.left(HeadBytes - 2), so the head counts the prefix inside HeadBytes. For row 0 and the last row the drawn text stays under ShownChars + 40 and ends with "(%1 bytes)". Row 0 gives big.size() and the oldest row gives big.size() + 2, so the reported length is the original one even for a cut line.

There is one edge case I need to cover. After Trim(1) the log is nearly empty. A new 20 MB "2>" line must then come back whole as big.size() + 2 bytes. This shows the cutting follows the current total and is not a one-way flag. It also means Trim has to lower whatever running byte count the list keeps. The single big line alone has to fit the budget, or the newest line could never stay whole, so the constants must be chosen so one such line fits.

While I am in this file I am tidying the Admin fixture. Its boxes argument existed only so f5ReloadsTheList could start with "bob". I can build w in the initialiser list and have the F5 test start from an empty list: F4 leaves it empty, F5 shows "later", and reopening adds "third". I am also dropping the resize check that the list fills the window, so the console test covers the log alone. I still need to check whether that layout promise is tested somewhere else, and whether LogList exposes Count, Trim, MaxKeptBytes and HeadBytes as the test uses them.